The query page's date pickers go back as far as year 100, but dates before year 1000 break. The date text written for such years has fewer than four year digits. A filter literal built from that text does not read back, the stored text no longer sorts in date order against later years, and the grid's date text cannot be parsed again. Early dates need to filter, sort and show correctly, the same as modern ones. Amounts also need to survive a write-then-read round trip at the extremes of double range.

Right now Format::dateText builds "%1-%2-%3" straight from year, month and day, so year 999 comes out as "999-12-31". As the new comment puts it, the parser, the SQL literals and the stored ISO text all expect four year digits. A three-digit year therefore breaks all three: the range filter's literal does not read back, the comparison with the stored text is out of order, and Format::parseDate rejects what the grid displays. The smallest fix is to zero-pad the year to four digits where the text is produced. Month and day stay unpadded, so nothing changes for years 1000 and later and no other caller needs to adjust. The alternative is teaching the parser and every SQL site to accept short years, which spreads the problem around.

While in Format I also fix general(). It writes 15 significant digits, and next to DBL_MAX that rounds up past the largest double, so the text reads back as infinity and parseAmount rejects it. The fix is to fall back to 17 digits only when the 15-digit text is not finite. That keeps the usual output as it is.

For tests, I add records at 100-1-1, 999-12-31, 1000-1-1 and 2024. A chaxun range from 999-12-1 to 1000-1-1 must return exactly the 999 and 1000 rows, show "0999-12-31" and "1000-1-1", and parse the first one back to QDate(999,12,31). The zincome balance tab over 100 to 999 must list 0100-1-1 and 0999-12-31. A data-driven amount test round-trips cents, fifteen digits, 1e-7 and ±DBL_MAX.